Effects attached to a new output stream are hooked in only after the volume stage and recording follow-up are set. Only the spatial renderer uses this hook today. The effect modules should get a new stream before the gain stage so they all sit in front of it, and the hook names should say what media loading is telling them.

Right now attach_output sets the rate, applies the volume stage, lets a running recording follow the output, and only then calls output_hooks().attached. So whatever the hook adds lands after the gain stage. Today only install_spatial_hooks fills that hook, and it calls apply_spatial. When streams are torn down, detaching runs before the end sync and the DSPs are removed. I want to move the creation callback so it runs just after the rate and before apply_volume_stage, so effects come ahead of gain. I am also renaming the members to output_created and output_closing. They now describe events from media loading rather than claiming to attach anything.

The hooks will no longer be owned by spatial. connect_modules installs them to call apply_effects_on and remove_effects(false) from the DSP switches module. Spatial registers itself as a stage there. The test reset has to clear output_hooks() and the DSP effects. A test should check that the created hook fires before the volume stage and that closing fires before the DSPs are removed.